When the user selects text in a wrapping text box that holds a long paragraph, the selection highlight runs past the right edge of the text column. It is painted out to where the paragraph would end if it sat on one unwrapped line. The highlight should stay inside the column the lines actually wrap to. Today it spills over neighbouring content on screen and looks broken. A regression test should guard this.

In uiTextEditor::draw, the right edge passed to src->drawSelection is maxX, which is the larger of src->width() and src->biggestWidth. biggestWidth is probably the widest paragraph measured without wrapping. When wrap() is on, a long paragraph makes that value far exceed the column width, so each selected line's highlight stretches well to the right of the column. The fix is to use src->width() as maxX when the text wraps and the width is positive. I keep the old max for unwrapped text, and for a zero width, where biggestWidth is still the only useful measure. I considered clamping biggestWidth itself. I'm not doing it because other code probably relies on it as the unwrapped measure.

The test fills the editor with a paragraph of forty repeated sentences followed by a short second paragraph. It selects all and redraws. It asserts wrap() is on and biggestWidth is more than twice width(), so the setup really exercises the bug. It maps the column to pixels with world2pixRect and allows a small margin of 3 pixels past its right edge. It then scans the rows between the first and last selected characters for pixels of colorSelection. It expects some inside the column and none to the right. Matching exact colour keeps antialiased text from counting. The doc is marked unchanged afterwards so teardown doesn't prompt.